Class and terrain flag bits are named separately in several files, each under its own local name, so the same bit goes by different names and any mismatch between copies stays hidden. This file should test class and terrain flags through one shared, project-wide set of names, with its facility and unit-transfer behaviour unchanged.

Right now FacilityServesKind checks the haven, air-base and holds-units bits through the classfields alias cf (cf::kHaven, cf::kAirBase, cf::kHoldsUnits). TransferUnit reads terrain flags through cf::TerrainFlags and tests cf::kTerrainWater to decide whether an unowned water hex clears kAwayFromBase. Other files are dropping their local class and terrain constants and moving to shared names like kClassHaven, kClassAirBase, kClassSettlement, TerrainFlags and kTerrainWater. This file should use the same names, so each bit has one definition. I switch those tests to the shared names, and cf::kHoldsUnits becomes kClassSettlement. Helpers that read more than a flag bit, such as cf::LoadableMask, stay in cf because they are accessors, not flag constants.

The risk is a bit-value mismatch. I still need to check that kClassSettlement is exactly the bit cf::kHoldsUnits stood for, and that the global TerrainFlags reads the same word as cf::TerrainFlags. If either differs, facility matching or the away-from-base rule changes silently. A test should pin down FacilityServesKind for base kinds 0, 1, 2 and an out-of-range kind. It should also cover TransferUnit on an unowned water hex versus an unowned land hex, checking whether kAwayFromBase is cleared.